Several test fixtures each carry their own copy of the same helpers: one that runs a count query and returns the number, and one that inserts a user row. Tests should share one set of seeding helpers, so that fixtures stay short and a schema change is fixed once.

In the Adminseed fixture, Count runs the SQL through pool_->Exec, expects the result to hold a value, and returns the first cell as int64_t. The user, auth and routes fixtures have nearly identical Count bodies that take one bound argument. The audit fixture has its own variant that returns -1 on failure. User inserts are copied in the same way across fixtures. I am moving these into a shared support header, support/seed.h, with CountRows (taking optional parameters) and InsertUser (taking designated-initializer fields). I am keeping each fixture's Count as a thin wrapper so the test bodies do not change.

The Adminseed file only needs the include and a one-line Count that calls testing::CountRows(*pool_, sql). It does not insert users here, so InsertUser is not used. CountRows should keep the non-fatal expectation and report the query's error text, so a bad query still shows its cause. The existing Adminseed tests should then pass unchanged.